Chapter 6 in the past world (maps 1000..1079 and 1110..1119) has no area scripts yet, so its villages, towers, cave, mansion and castle town build nothing. Write those areas, and give the places and people met there proper names, so the chapter becomes playable.

The proper-names header ends with the rift town's names: kRiftTown, kRiftElder and the two companions. Nothing names anything in chapter 6. The other pieces of the chapter are coming together elsewhere. There are flags for reaching the past world, the prisoner's ring and the airship. There are block builders for the village, cave, arrival area, mansion, castle town, summon tower and magic tower. There are area ranges over 1000..1079 and 1110..1119, and single-monster event formations. The scripts that write signs and dialogue for these places need shared Japanese names, so that every map spells 遺跡の村 or アリシア the same way. I keep them in this namespace instead of repeating literals in each block file.

I add the place names: the ruins village, the rich man's mansion, the summon tower, the corridor to the fortress, the guardians' cave, the well village, the twin-river castle town and the magic tower. I also add three people, the princess, the synthesis master and the wandering smith, each with a short comment on its role. One test should check that the chapter's maps now build, and that the dump-map test moves to 1059, a room whose script builds nothing.